On the texture range page, problem messages look different depending on what went wrong. A bad field value shows under the caption "Granum" with a warning icon. A minimum that is not below its maximum shows under "Problem in range" with an information icon. They should look the same: every range message captioned "Problem in range", with no icon. Also, when the order check fails, the previous range's classes, polygon and count stay on screen and read as the answer for the new, rejected range. They should be cleared. Finally, before any lookup the count reads "0 texture class", which looks like a real answer. It should read "0 texture class(es)".

Today CTexRange has two ways to refuse a lookup. ReadField refuses a limit that is not a number, or not between 0 and 100. It calls ShowMessage with the caption "Granum" and MessageIcon::Warning, moves the focus to the field and selects its text. Lookup has a second check: FirstUnorderedAxis finds the first axis whose minimum is not below its maximum. That message uses kProblemInRange and MessageIcon::Information, and again the focus goes to that axis's minimum field. So the user sees the same kind of mistake presented two ways. The order failure also returns early and leaves the old results untouched, so the count, class list and polygon of the last good range sit next to fields that no longer match them.

For the messages, I will use kProblemInRange in ReadField and drop the icon in both places. The enum has no "no icon" value, so I will add MessageIcon::None. In BoxIcon it should break out of the switch and fall through to the existing QMessageBox::NoIcon return. Listing it there keeps the switch complete. Choosing Information or Warning everywhere would still be a compromise; an explicit None matches what is wanted.

For clearing, I will reset mRangePolygon to an empty polygon and call ClearResults before showing the order message. I am deliberately not clearing on a field refusal. There the fields are left as they were and the last results still describe a range the user actually looked up. The header comment on LookupRange should state both rules and the caption. The resets never run this check, so they are not affected.

The startup count comes from RangeCountText(0) plus a colon, which gives "0 texture class:". That reads like the answer to a lookup. I will set the label to "0 texture class(es):" in the constructor instead, and note on CountText what it returns before the first lookup. After a cleared order failure, the count presumably comes back through ClearResults as "0 texture class". That is a real statement about a range that gave nothing, so the two texts stay different.

In RefusedFieldsStopEveryCommand, each case gets a flag saying whether the results are cleared. Every message must carry the "Problem in range" caption and MessageIcon::None, as well as the focus and field checks already there. The results must equal {"0 texture class", "", ""} for the two order cases and stay as before for the four field cases. Because a clearing case wipes the results, the loop must set a valid range and look it up again before the next case. Otherwise the following comparison against `before` would fail for the wrong reason. SchemeLoadsLookUpAgainAndAFailedLoadKeepsTheScheme should expect "0 texture class(es)" while no lookup has happened yet. The chart counter staying at zero still shows that a refused range never draws.